The object tests read character and motion internals, such as a fighter's attack-hit list and an accelerating motion's direction, speed and acceleration, through public getters on the game classes. Those readers seem to exist mainly for the tests, and they widen the classes' public surface for nothing the game needs. I want these tests to inspect the same state without relying on those members, the same way map internals are already read through a test-side helper. Every assertion and expected value should stay exactly as it is. Only how the state is reached should change.

Right now the pattern-event and effect-action tests call members on the objects under test. They use `GetHits()` on a `TestFighter`. They use `GetDirection()`, `GetAcceleration()` and `GetSpeed()` on a `TAccelMotion` taken from a shot. They use `GetHeld()` and `GetSecond()` on a `THeldRandomOffsetMotion` that follows the shot. Map-side internals already go through `TMapProbe` in `support/map_probe.h`, so the project has a settled way to let tests see private state without public accessors. Character and motion state is the odd one out.

The need is to stop tying the tests to accessors that probably exist only for them. That would let those members be hidden or dropped from the game classes. Whether each getter has other callers in the game code still needs a look before anything is removed. For this file, the goal is only that the tests no longer depend on them.

I'll add a `TCharacterProbe` in `support/character_probe.h`, modelled on `TMapProbe`. It will have static functions such as `Hits`, `Direction`, `Acceleration`, `Speed`, `Held` and `Second`, and each will take the object by reference. It will probably be a friend of the classes it reads. I prefer this to keeping the getters and marking them test-only, because a probe keeps the game headers free of test concerns and matches the existing map helper.

The return types need care. `Direction` has to return a const reference, not a copy. One test multiplies it in `start - 0.2F * ...`, which would work either way, but another file passes `&TCharacterProbe::Direction(m)` to `D3DXVec3Length`, and taking the address of a temporary would not compile. `Hits` should also return a reference to the real container. The tests call `size()`, `empty()`, `front()` and `back()` and then `.Get()` on the `TRefPtr`, and a copy would needlessly bump reference counts. It must also accept a const character, because the heroine helper `HitOf` takes a `const THeroine08&`. `Held` must still return something with `.Get()`. `Second` must still give a vector with `.y`.

The same switch runs through the other object, combat and skill test files, so the probe needs more readers. Those include `Position`, `TargetFrame`, `Offset`, the stun, flash and reaction values, the best-damage and best-hit tallies, pattern info and count, and a `ConsumeHp` pass-through. Each of those files includes the new header next to another `support/` header. Here I only need the include and the hit and motion readers.

The tests themselves should pin down exactly what they did before. One attack id yields one hit. The magic projectile's direction is the right vector turned by -20 degrees about Y, its acceleration is 0 and its speed is 0.2. The single head hit is shared with the shot. The trail's held frame is the shot's model frame, with a second offset of 0.1 in y. After one update, the rock sits at start minus 0.2 times its direction. A fighter with no effect manager ends up with no hits. No expected value changes, so if any of these fail after the switch, the probe is reading the wrong field.